The vertex shader stage can run at more than one SIMD level, but nothing checks that the level changes nothing. The rows of the matrix macros (m4x4, m3x3, m4x3, m3x4, m3x2) must come out bit for bit the same with SSE2 as with the plain scalar loop. That includes a batch whose vertex count is not a multiple of four, and products whose sum rounds differently depending on the order it is added in. Without that guarantee, output could change from one processor to the next, and a small drift would go unnoticed.

The existing matrix macro test, MatrixMacrosUseConsecutiveRegisters, feeds single rows through expectRow and compares them to expected values. It runs at whatever SIMD level happens to be current. That shows the macros read consecutive constant registers. It does not show that the scalar and SSE2 paths agree. A vectorised path that works on four vertices at a time has two likely ways to part from the loop. It may add the products of a row in a different order, or in pairs. It may also handle the leftover vertices after the last full group of four differently. So I want 13 vertices, which leaves a remainder of one.

I'll build the inputs so that order matters. The positions carry 1e7 plus a small step in y. The matrix mixes 1e8 and -1e8 with values as small as 1e-8. Adding these in a different order then changes the low bits of the result, and any reordering shows up. I run each of the five macros through compileShader with a dcl_position input and write to oT0. The layout comes from vertexLayout(D3DFVF_XYZ), so the stride is 12 bytes. I prepare a fresh ShaderVertexStage at each level, because prepare probably picks the kernels for the level that is current at the time.

The comparison is a memcmp over the 16 bytes of tex[0], not a float tolerance. The requirement is identical bits, and a byte compare also catches signed zeros and NaN payloads. For the masked forms (.xyz, .xy) the compare also covers the components the shader never writes. Both output buffers are resized from empty, so those components should hold the same initial value in both runs. I'll confirm that when the test first runs. memcmp needs <cstring> in this file.

Changing the global SIMD level must not leak into later tests. A small guard saves simdLevel() and restores it when it goes out of scope, including on an early return or a failed assertion. selectSimdLevel returns the level it actually got. On a processor without SSE2 it returns something other than Sse2, and the test skips instead of comparing the scalar path with itself. SCOPED_TRACE names the shader body, and each failure reports its vertex index, so a tail mismatch is easy to tell from a whole-batch one.